When the user is composing text with an input method and picks a command from the File, Tools, Java or Version menu, the command acts on the document without the composition being committed. This can happen by click or by shortcut, and includes items in submenus like Tools › Text. A save, compile or run can miss the characters the user is typing. Those menus should commit the pending composition before their command runs. The Edit menu should keep acting around the composition as it does today.

Today a Qt menu item's action fires on QAction::triggered. It flips the check mark back for checkable items and then calls onClick, and the menu it belongs to is never told. A window therefore has no single place to act before every command of a menu. It would have to wrap each item's handler by hand, including those in submenus, and that is easy to forget as items are added. Both clicks and shortcuts end up in triggered, so hooking there covers both.

I want a per-menu onItemRun callback on the Menu interface. The window sets it once on the top-level menus that touch the document, so each item must reach its owning menu and each submenu its parent. QtMenuItem takes a reference to its QtMenu, and QtMenu takes an optional parent pointer that addSubmenu passes as this. raiseItemRun walks up the chain first and then fires its own callback, so the outermost menu's hook runs before the submenu's. The hook runs after the check-mark restore and before onClick, so the composition is committed before the command reads the document. The lambda captures the menu by reference. That holds because items are owned by their menu's items_ vector.

The test model menu needs the same wiring. ModelMenu gains a parent and raiseItemRun, and ModelMenuItem::trigger raises it only when the item is enabled. Tests should pin down that onItemRun fires before onClick, that a submenu item raises its parent's hook before its own, that a disabled item raises nothing, and that Edit menu items do not commit the composition.